Printed spreadsheet grids do not match what the screen shows. Today a grid wider than the page is just scaled down. Text that is whole on screen can come out cut on paper, or cut at a different point. The printout should use the page's full printable width. Every cell should show at least the text the screen shows, so the paper copy can be trusted as the on-screen view.

Today SpreadPrinter lays out the title block, the column headers and the rows that fit on each page. It leaves out hidden columns, hidden rows and the trailing empty rows. When the grid is wider than the page, it scales the whole grid down to fit the width. That scaling follows on-screen pixel widths, not the print font's metrics. So a column sized for the screen font can be too narrow for the same text in the print font. Text then gets cut or shows "…" or "###" where the screen showed it whole. A narrow grid also fails to fill the printable width.

I'll measure each column's shown texts in the print font and use that as the column's minimum width, counting only the part before any "…" or "###" when the screen cuts it. The table then fills the printable width. The leftover width is shared in proportion to the screen widths. The print font stays at the grid's size and shrinks only when the minimums together exceed the page. I'm not simply keeping the scaling, because scaling alone cannot promise that texts fit.

Edge cases are a single huge column, all columns hidden, and elided texts. Tests should check that whole texts are never cut on paper, that the column widths sum to the printable width, and that the font shrinks only when it must.